In the artist info dialog, asking for another page of albums when the request fails (no library available, or the server not reached) still moves the page number and redraws the album list, so the person loses what they were looking at. Instead, a failed page should leave the list and page number as they were so they can ask again, unless some albums did arrive before the failure. The page label should always match the page shown, and the Record Label column should fill the list's remaining width.

Today `Fetch` returns early only when the request was cancelled. Otherwise it always sets `page_` to the requested page and calls `FillPage(reply)`, and only then reports `reply.noLibrary` or `!reply.reached`. So a failed reply probably replaces the rows with whatever little its body holds, often nothing, and `page_` already points at a page that was never shown. `FillPage` has a second gap: it writes the "page/total" label only when the scan finds `totalPages`. A body that has albums but no total therefore leaves the label showing the old page number next to the new rows.

I make the failure check in `Fetch` itself. I treat a reply as failed when it has no library or was not reached, and I skip both the page update and the fill unless `ScanAlbumReply(reply.body)` still finds albums. Partial results are worth showing, and once they are shown the page number has to follow them. The error messages stay where they are, so the person still hears why nothing changed. In `FillPage` I update the stored `totalPages_` when a total arrives. I then print the label whenever a total arrived or albums were listed, using the last known total when this reply had none. Scanning the body a second time costs little.

Separately, the Record Label column gets `LVSCW_AUTOSIZE_USEHEADER`. It is the last column in display order after `SetColumnOrderArray`, so it fills the width the other columns leave.

A dialog test should pin these cases:
- An unreached request and a no-library reply each leave the rows and the page label unchanged.
- A failed reply that carries albums shows them and updates the label.
- A good reply without a total still updates the page part of the label.